Giving back a region slice's charge is serialized today: the packing threads take a shared mutex around each refund, and a shard that grows its table out of the region keeps its slice charged until packing. The region should accept refunds from several threads at once, so that a growing shard can hand back its slice's charge right away, without any lock.

At the moment ChargedRegion keeps `refunded_` as a plain uint64_t. `refund` clamps the request to `bytes_ - refunded_`, releases that much to the budget, then adds it to `refunded_`. That read-modify-write is why pack wraps every refund in `frontLock`. I want shard growth in merge to refund the slice from inside `BuildShard::grow`, and grow runs on many threads. Putting the mutex in there as well would add contention to a hot path. So I am making `refunded_` a `std::atomic<uint64_t>`. `refund` becomes a compare-exchange loop that computes the clamped new total from the value it has seen. It releases to the budget only the difference it actually claimed. Two racing refunds can then never give back more than `bytes_`.

Relaxed ordering is enough because the counter guards nothing else. `charged()` reads it relaxed. `reset` and the swap helper use plain loads, stores and an exchange; the swap does not need to be atomic as a whole, since moves are never concurrent with refunds. The header comment on `refund` needs to say that concurrent calls are fine. Pack's pre-refund and the lock around it go, and its comments change to match. A test should run many threads calling `refund` on one region. It should check that the budget gets back exactly the charge, never more, and that `charged()` ends at zero.